The turn loop reads the provider stream one event at a time. Each event costs its own cancellation race, and for timed streams its own time limit as well, even when the stream already holds many parsed events ready to hand over. On fast token streams this per-event overhead adds up. The loop should take whatever the stream has ready in one wait. It must still honour cancellation between events, with the same order and the same end-of-stream behaviour as now.

Right now `read_stream` loops on `stream.next()`. When `select_stream_timeout` gives a limit, each call is wrapped in a `with_timeout` inside a `race` against the cancel token. Otherwise it is only the race. It ends with `StreamCancelled`, `StreamTimedOut` or `StreamEnded`, and it also ends when `handle_event` returns an end. The race and the timer are paid once per event. A provider that parses a whole chunk into several events still hands them out one by one. I want a batch call on `ProviderStream`. It appends every ready event to an out vector and resolves to false once the stream ends. It must write `out` only on completion so that losing a race leaves the vector alone. The default goes through `next`, so existing streams keep working. Real streams can override it, and the ready-events buffer needs a way to drain everything it holds in one step.

The loop then does one race and one limit per wait and walks the batch. The risk is that a cancel arriving mid-batch would let later events through. A race would have stopped them. So before every event after the first I check `is_cancelled()` and return `StreamCancelled`. An end from `handle_event` still returns at once and drops the rest of the batch. I reuse the vector and clear it on each pass. Tests should pin down three things: a scripted batch handled in order, a cancel between batched events stopping further handling, and a stream that ends without a finish event still giving `StreamEnded`. The benchmark readers should also switch to batches to match the loop.